Several map tests and test programs each carry their own copy of the same fake tile-server handler. It maps "/z/x/y.png" to a test PNG and answers 404 otherwise. The copies have already drifted: one omits the "Not Found" reason. The handler should live in one shared place so every test answers the same way.

Today warmDiskCache builds an inline lambda for the "/" route. It matches the request path against a regex for "/<z>/<x>/<y>.png", builds a TTileCoord from captures 2, 3 and 1 (x, y, z), and returns MapTestTiles::png as "image/png". A non-matching path gets status 404. This copy sets no reason, while the two copies in the other test programs also set "Not Found". The regex is rebuilt on every request. Since MapTestTiles already holds the tile drawing, the natural home for the answer is a function next to png, which I'll call tileAnswer.

The header then needs TestHttpServer.h and QRegularExpression. The regex can be a function-local static. All three route calls pass the function directly instead of a lambda.

One behaviour changes for this file: a 404 here now carries the "Not Found" reason. That probably matters to nothing. A test should check that a tile path returns the expected PNG, with x and y taken from the right captures, and that any other path returns 404.